A few spots in the GDI+ image code break the formatting convention the rest of the project follows. The `image_format` helper crams its whole body onto one line. The `qt_format` switch puts each `case` and its `return` on the same line. Related tables and long expressions in the encoder code are wrapped unevenly too. This makes the code harder to scan and makes diffs noisy whenever someone touches these spots. The code should be reformatted to the project's usual style with no change in behaviour.

Today `image_format` builds a GUID from a caller-supplied first field plus fixed fields and bytes, all written on one line. `qt_format` maps each supported `PixelFormat` to a `QImage::Format` with a success flag, and falls back to `Format_Invalid` with false. Each of its cases is a one-liner. That style seems to come from short functions and case labels being allowed on a single line. It doesn't match the wrapping used around it, and it is probably why the neighbouring encoder code also wraps at odd widths.

I'll reflow rather than rewrite. The function body goes onto its own lines, and every `case` label gets its `return` on the next line. The GUID arguments, the mapping pairs and the default case all stay exactly as they are. The encoder table in the other file gets the same treatment: one initializer per line in each encoder entry. The long `record_extra` sum and the JPEG parameter-size conditional are rewrapped to the wider column limit. Any reformatting is only worth doing if it is consistent across the files, so I'll run the project's formatter over all of them together rather than hand-edit a single function. Whether the formatter's config itself needs touching still needs a look.

None of this changes semantics. Existing tests for pixel-format mapping and encoder enumeration should pass unchanged. It is worth confirming that every format still maps to the same `QImage` format, for example 24bpp RGB to `Format_BGR888`. The encoder record sizes should also come out the same as before.